An experiment file can hold a lab setup, but it has no way to carry a measurement (a recording with its fit) alongside it. When a file brings both, the measurement has to be read and checked together with the lab. The measurement's circuit and source must be the ones the lab's launcher sets. A measurement of an RC circuit beside a lab that launches an RLC circuit with a constant source should be refused, with one sentence naming both circuits. That way a student never opens a fit that does not belong to the lab it came with.

Today the lab window's circuit host works out which fit circuit the measurement window uses. It has a switch over the session's circuitKind and a check whether its source is constant. The four undriven kinds index a small array by caseNumber minus one and take a Constant or None source. The four driven kinds map to Alternating. None yields nothing. That mapping lives only inside hostCircuit, so anything that reads an experiment file cannot reuse it to decide whether a stored measurement matches the lab.

I'll lift the mapping into a free function, measuredCircuit, taking a CircuitKind and a SourceKind and returning an optional CircuitName. I'll write it as an explicit switch with one case per kind instead of the array-by-caseNumber trick, so it no longer depends on enum order. The host then calls it with session.source() falling back to SourceKind::None and builds its HostCircuit from the result. Behaviour there should stay the same: a constant source still gives Constant for the undriven circuits, and anything else gives None.

For reading files, I'll add LabExperiment::checkMeasurement. It reads the measurement through MeasurementExperiment::read and the lab through read. It looks up the launcher's CircuitConfiguration and compares the circuit and source that configuration implies with those the measurement records. If reading failed or the launcher is unknown, it returns nullptr and leaves the problem in the reader. On a mismatch it fails the reader with a sentence quoting both circuit names and the launcher. When the launcher sets no circuit, the name is an empty string rather than a crash. On success it hands back a MeasurementReading as an ExperimentReading. The experiment-file loader probably needs to call this when a measurement entry sits beside "lab", and I still need to check where that happens.

Tests should pin down a round trip of a lab on launcher 9 (RLC, constant source) with a measurement whose samples only an exact store keeps: a subnormal, -0, the largest double, 0.1 + 0.2, a NaN parameter. They should compare the values bit for bit. They also need a case where the measurement's circuit differs from the launcher's, and that case must fail with exactly one sentence.